The X11 test probe can click and find windows, but it has no way to move a managed window the way a user dragging it would. The desktop-layer tests need that to check that windows land and behave correctly once the window manager moves them across monitors.

The probe already talks to the X server as a second client. It can move the pointer and click through `click`, look up clients with `clientNamed`, read stacking, and add panels. What it cannot do is ask the window manager to move a frame. Calling xcb_configure_window directly is the wrong tool here: a reparenting manager such as openbox may rewrite the request, and it would not go through the path a user's move takes. The EWMH way is a `_NET_MOVERESIZE_WINDOW` client message sent to the root window with the substructure redirect and notify masks. I set north-west gravity, flag only x and y, and mark the source as a pager (2 in bits 12–15), so the manager treats it as a user action and honours it.

The coordinates are root pixels. Negative values cast to uint32_t still reach the server as the intended signed 32-bit values. After sending, I call `sync()` like `click` does, so a test can read the geometry back right away. A test should pin down that a window moved this way from LEFT ends up on RIGHT.